Listing mounted file systems can hang. To get the size and free space of each device's file system, the list asks that file system through its folder. A file system mounted over that folder, or over a folder on the way to it, may be a user's FUSE mount that never answers. The figures should be asked so that a stuck mount cannot hold up the list. When figures could not be had, the mount point must say so and why: the reason, plus any error number. It must show no sizes at all, not stale ones from an earlier look.

Today a FileSystemStatus carries its figures as flat fields (blockSize, ioSize, blocks, freeBlocks, availableBlocks) next to the names and paths. MacMountPoint::setFromStatfs copies them from that record. On Linux the figures come from a statvfs call made while the table is read. The path is walked as it stands at that moment. If another mount now covers the folder or a parent of it, the lookup lands in that mount and may never return. A record can only hold numbers, so there is no way to say "not known".

I want the figures to be a group of their own, FileSystemFigures. It travels inside the status as `figures` and also carries an `unknown` reason from DeviceEnums (fuKnown, fuNotRead, fuCovered, and others) and an `error` number. The table can then list mounts without asking anything. The separate asking program can fill the figures in later, or report why it could not, within its answer time. The mount point needs a way to take figures on their own, setFigures, and to report getFiguresUnknown and getFiguresError. I keep this as a separate group rather than adding a flag beside the flat fields. That way the figures can be passed, copied and replaced as one unit.

The edge case that matters is a record that holds both a reason and numbers. A reason can arrive with leftover values still in the record. The mount point may also already hold values from an earlier, successful look. In both cases the block count, free count, free reserved count and block size must all read zero. No earlier look and no stray field should show through.

In this file the fixture's mount helper and the figures-from-record test must set their values through `status.figures`. I also add a test that does three things. It sets known figures and checks that the free count is 10. It then applies figures marked fuCovered with error 5 that still carry those numbers. Finally it checks that the reason and the error come back and that every count is zero. The Linux table, its tests and the fixture manager also need to move from a statvfs callback to figures set on the probe.